The 房间餐桌设置 (rooms and tables) command on the main frame does nothing yet, and the F6 系统设置 sheet only holds the 操作员设置 page. Staff cannot set up rooms, tables or waiters from the main window. The rooms-and-tables command should open a settings sheet with just that page. The full system settings sheet should show 房间餐桌设置, 操作员设置 and 服务生设置, in that order. Closing either screen should refresh the main panes, because room and table changes show up there. The operators screen should still open only its own page.

Today `CMainFrame::openSheet` adds one page to the `CPSheet`: the `CUser` operators page, when the title is 操作员设置 or the full sheet is asked for. `RoomsAndTables` has no handler. The main-frame test reflects this. `RoomsAndTables` is missing from `kConnected`, and the F6 check expects the tab list to be only 操作员设置. To collect the sheet's own buttons, the test takes every visible button in the sheet window except those whose parent inherits `CUser`.

The comment in `openSheet` already gives the page order: 房间餐桌设置, 消费项目设置, 操作员设置, 服务生设置, and so on. I add `CFjPage` before the operators page, under the same "all or matching title" condition, so it opens alone for its own command. I add `CFwsDlg` after it, only for the full sheet, because there is no separate waiter command yet. The `RoomsAndTables` handler opens the sheet and then emits `settingsChanged` no matter how the sheet closed. Unlike the restaurant name dialog, a property sheet has no accept/reject result worth trusting, since its pages probably write to the database as the user works. This matches how `SystemSettings` already behaves.

The test's button filter has to change. With two more pages, each probably carrying its own push buttons, excluding only `CUser` children would also collect page buttons. Keeping only buttons whose parent is a `QDialogButtonBox` pins down the sheet's own buttons, which should still be just 关闭. If the new pages themselves use a button box, this filter would catch their buttons too, so that needs a look when I run it.

The test should do four things. It should add `RoomsAndTables` to `kConnected`. It should expect three tabs in the F6 sheet. It should trigger `RoomsAndTables`, check that the window title and the single tab are both 房间餐桌设置, and check that the reload count goes to 2 even though the sheet is closed with Escape. The last restaurant-settings check then counts 3 reloads instead of 2. The prompt list should still be empty, since opening these pages should not raise any messages.